The file-utilities tests have grown repetitive. Several assertions only restate what neighbouring checks in the same test, or other tests in the file, already exercise. Examples are a getter read straight back after its setter, a repeated suffix-stripping case next to a stronger one, and a separate test that re-reads default suffix values the other tests already rely on. This noise makes failures harder to read and the suite slower to maintain. I want the redundant checks trimmed so that each test states its point once, with no real behaviour left unpinned.

Each test in this file mostly pins one behaviour, but some carry extra assertions that add nothing. In SuffixGoesBeforeDoubleExtensionsAndIsNotRepeated, the getPath calls already check that "sheet.pvr.ccz" resolves to the "-mac" variant. A further fullPathFromRelativePath check on the same name probably walks the same lookup again. In CachedAnswersSurviveASuffixChangeUntilPurged, the test is about a cached answer outliving setMacSuffix until purgeCachedEntries runs. Reading macSuffix() back right after setting it only tests a setter/getter pair. The later lookup that returns the "-other" file after purging shows the suffix took effect anyway.

In SuffixRemoval, the relative "dir/a-mac.png" case and the no-suffix "dir/a.png" case sit beside an absolute double-extension case, "/abs/a-mac.pvr.ccz". The remaining removeSuffix calls still cover the empty-suffix and non-matching paths. So I keep the double-extension case, which is the harder one, and the removeSuffix edge cases. I drop the two simpler removeSuffixFromFile lines.

The SharedInstanceAndDefaults test is the one I want to weigh most carefully. Its suffix defaults of "-mac" and "-machd" and its fallback flag being false are facts the other tests lean on implicitly. Every lookup of "hero-mac.png" or "sheet-mac..." through a plain name only passes if the default mac suffix is "-mac". The parts that are not implied by lookups are the singleton identity of sharedFileUtils(), runningDevice() returning kCCDeviceStandardMac, the "-machd" retina default and enableFallbackSuffixes() starting false. Before deleting the test I still need to check that those are exercised somewhere. If they are not, that coverage is probably worth keeping in some other form. I won't assume it is covered without looking.

Nothing in the production code changes. This is a pure test-side cleanup, in line with similar tidying in other test files that fold field-by-field assertions into compact comparisons. After trimming, each remaining test must still fail if its behaviour breaks. Cached answers must survive a suffix change and refresh after a purge. Suffixes must be inserted before double extensions and never repeated. Suffix removal must handle absolute double-extension paths, an empty suffix and a non-matching suffix. I will rerun the suite to confirm the remaining tests still pass and that none of them became vacuous.